When the album XML is read through the document reader, every photo ends up held twice at the peak: once in the table it is parsed into, and again in the final list of photos kept because they belong to a roll. For large libraries this doubles peak memory for photo records. The final list should reuse the table's storage, including whatever space was already set aside for photos. The result must not change: same photos, same order, same stamp places.

Today `keepPhotosInRolls` builds a set of roll ids from `parsedRolls_`. It then walks `photoTable_.photos` and moves each photo whose `rollId()` is in that set onto the end of `parsedPhotos_`, pushing the matching `photoTable_.stampPlaces[i]` into `stampPlaces_`. Skipped photos get a debug log. Finally `photoTable_` is reset. The moved-from objects stay in the table until that reset, and `parsedPhotos_` grows as a separate buffer. So two full-size photo vectors exist at once. Any capacity reserved in `parsedPhotos_` beforehand also goes unused by the table the reader fills.

I'll handle this in two places. At the start of `parseWithDocumentReader`, I swap `parsedPhotos_` into `openPhotos_.photos`, so the reserved room holds the photos as they are read. Whether `openPhotos_` actually becomes `photoTable_` in `settlePhotoTable` still needs a look. Then `keepPhotosInRolls` compacts `photoTable_.photos` in place. It keeps a write index, moves a kept photo down only when the write index differs from the read index (avoiding self-move-assignment), shrinks the vector to the kept count, and moves the vector into `parsedPhotos_` before clearing `photoTable_`. I prefer this over `std::remove_if` because the stamp places must follow the original index `i` in step with the photo. A separate predicate pass would lose that pairing or need a second walk.

Edge cases are an empty table, all photos kept (no moves), and none kept (empty result). Shrinking with `resize` needs `Photo` to be default-insertable, which it probably is. Tests should check that only roll photos survive, that their order is preserved, and that each `stampPlaces_` entry lines up with its photo after skips. They should also check the empty and all-skipped cases.